The Options dialog still shows Windows leftovers. The Perl path label asks for "perl.exe". The HTML editor field shows "notepad.exe", or nothing, when the editor is left at its default. Neither is what actually runs on this system: the program starts its own edit window, quilledit. The dialog should show the program that really runs. If the user presses OK without touching the field, the stored setting should stay as it was, so the edit window is still found again at each start. An editor the user types in should be saved as before.

Right now FormShow copies s.editor straight into EditEditor, and ButtonOKClick writes EditEditor's text back into s.editor. When the setting is empty or "notepad.exe", EditFile in the main form already launches quilledit through FindHelperProgram. So the dialog shows a value that is not what runs. If I simply showed the quilledit path, OK would write that absolute path into the settings file. The setting would then be tied to one install location and would no longer mean "let the program decide".

I'll move the empty-or-"notepad.exe" test into a shared EditorIsTheEditWindow in the settings code, so EditFile and the dialog use the same rule. In FormShow, when that rule holds, I look up quilledit with FindHelperProgram against state_.installFolder. If the lookup fails I fall back to the bare name "quilledit". I keep the displayed text in a new member, shownEditWindow_, and clear it on every show so an old value can't leak into the next one. In ButtonOKClick I write s.editor only if nothing was substituted or the text now differs from what was shown. A user-chosen editor such as "gedit -s" still round-trips unchanged. The Perl label loses its ".exe" as well.

The test should cover three stored values: no editor key, "notepad.exe", and "gedit -s". The field should show the installed quilledit for the first two and the literal value for the third. After OK, both the file and state.settings should hold exactly what was there before. No label should mention ".exe". Typing a different editor such as "/usr/bin/mousepad" must still be written. The header line and mail program defaults change alongside this, so the test should probably check those too.